Deleting several selected messages today removes them one at a time. Each removal rewrites both mailbox files and raises a mailbox change. If one removal fails partway through, the mailbox is left with only part of the selection gone. I want a multi-message delete that removes the whole selection in one go or leaves the mailbox untouched, and that gives the same result as deleting them one by one.

Right now the header only declares DeleteMsg(n, m). The delete command loops over the selected rows and calls it for each one. It stops at the first failure, so the files end up half edited, and every call rewrites both the message file and the index. I'll declare a batch operation that takes a span of pre-call message numbers. The result struct carries the outcome, the count removed, and the failing message, or -1 when the problem was reading or writing a file. Order and repeats won't matter, and negative numbers are ignored. I want everything or nothing, because the caller's log line now says "no selected message was removed". DeleteMsg becomes the one-message case of this operation.

The hard part is matching the one-by-one semantics exactly. That includes messages that have no section, stray index entries like [Msg01], and bodies that quote another message's marker. For the quoted case the store probably has to track repeated markers. A test should compare the batch result byte for byte against sequential DeleteMsg calls on such a mailbox. It should feed shuffled sets with a repeat, check the removed count, and check that MailboxChanged is raised exactly once.